Answering an IPC request through `finish_call` currently forces every caller to build the body as exactly the right type. Call sites have to write `std::string(reply.error())` or `std::string()` just so the body type can be worked out, which is noisy and easy to get wrong when adding new error or preflight replies. Callers should be able to pass an error message or a string literal directly as the body, and code that already has a `GBytes` in hand should be able to send it without re-wrapping.

Right now `finish_call` is a template over `Buffer`. It immediately calls `bytes_of(std::move(body))`, then builds a memory input stream and a `WebKitURISchemeResponse` from the resulting `GBytes`, sets the status and headers, and unrefs the request. Because the body type is deduced, a string literal deduces as `const char*` and an error value keeps its own type. Neither of those matches a `bytes_of` overload, so callers like `answer_call` and the OPTIONS branch in `on_ipc_request` wrap their arguments in `std::string` by hand.

I'll turn the core into a plain function that takes a `GBytes*` and holds the stream and response logic. Next to it go two thin non-template overloads, one taking `std::string` and one taking `Bytes`, each forwarding through `bytes_of`. With concrete parameter types, ordinary implicit conversions apply. `""` and `reply.error()` can then reach the `std::string` overload, assuming the error type converts implicitly, which I still need to confirm. I prefer this to keeping the template and adding more `bytes_of` overloads, because it also exposes the `GBytes*` entry point. Keeping the template with a `const char*` specialisation would only fix the literal case.

The edge cases are overload resolution and ownership. If `Bytes` can be built implicitly from `const char*` or from the error type, the calls become ambiguous, so I have to check its constructors. A literal `0` or `nullptr` would bind to the `GBytes*` overload, so callers must not pass those. I also need to confirm that the core consumes or releases the `GBytes` reference consistently, with no leak and no double unref. A test should cover an OPTIONS request, which should give 200 with an empty body, and a failing reply, which should give 400 with the error text as a UTF-8 body.